When the Statistics window saves its graph data to a CSV file that already exists, the user should be asked before that file is replaced. The question must name the file, with its full path including the added ".csv", so the user knows what would be lost. Answering No must leave the older file exactly as it was. Today it is unclear whether this save asks at all, and whether the question names the file. Other tools that write files are being held to the same rule: one uniform question that names the file, and a No that really keeps it.

The existing OccurrenceAndGraphData test opens the Statistics window and sets a lower limit. It saves through ToolButtonSave to a name that the stubbed ExecuteSaveDialog returns without an extension. After the window closes, it reads the first line of csv + ".csv" with an ifstream and checks that nothing was prompted. That covers only a fresh target. The case I care about, a second save over a file that already exists, is probably not asked about with the file named. Nothing pins the Yes/No behaviour either. The sibling tools (search replacement, combine, link, pairing, TSD and Excel conversions) are moving to questions that end in "\n" plus the path. The Statistics save should follow the same form, using its own wording, "同名のファイルが存在します。上書きしてよろしいですか。".

I'll extend the existing test rather than write a new one, because the window is already open and the first save has just produced the file. Inside the WhenShown callback I first check that the fresh save asked nothing. Then I capture what it wrote using testfiles::ReadAll, and overwrite the file with a marker, "older". I queue mrNo on the prompter and click save again. Because the file is now replaced by the marker, the header check can no longer read the file from disk at the end. It has to read the captured string instead, so I need sstream and the TestFiles header.

Afterwards the test must pin down three things. Exactly one question was shown. Its text is the wording, a newline, and csv + ".csv", with the extension included: the dialog's answer lacks it, so the path named must be the one actually written. Finally, the file still reads "older". If the code asks the question but writes anyway, or names the path without ".csv", the test should fail.